When a network session ends, any stray-packet log lines still held back by rate limiting are never printed, so the summary of suppressed stray lines from the final part of a session is lost. Those summaries should be emitted when the session ends, not only when the exchange is reset.

Today the per-peer `gStrayLines` quotas are flushed only inside `resetExchange`, in the loop over peers, via `Flush(STRAY_LINES)`. If a session is torn down without another reset afterwards, whatever those quotas were still holding is silently dropped. I want one way to flush all of them that both `resetExchange` and the session teardown can use. So I'm pulling the flush out into a function, `flushStrayPacketLines`, that loops over every entry of `gStrayLines`. `resetExchange` calls it first, before the buffers and counters are cleared. `endNetworkSession` calls it right after `stopFrameThread()`, so the frame thread is stopped and no longer adding stray lines while we flush.

Calling it twice, once at teardown and again on a later reset, should be harmless as long as `Flush` on an already-flushed quota prints nothing. I still need to check that. A test should end a session with stray lines still held back and check that the suppressed summary is logged once.